Level objects behave badly at the edges. When an object goes, its message balloons, its stock counter and a clock placed in the level stay on screen. A copy of an object should keep its source's settings but share nothing the source holds: not its group, lock, footprint, counter or disease. A setup should accept handlers written as code text as well as functions. The footprint an object holds on the walk grid should follow visibility, transparency and movement, and far-off positions should not break it. Tests should pin all of this down.

The object tests cover clicks, the input group, highlight and selection, the highlight sound's pan, the setup's "clickable" and "workPos", and message balloons. Their fixture is a small local class that registers the Object Lua class and builds objects from a Lua table. It has no way to stand up a level with a grid, count occupied cells or list a group's members. I want to move it into a shared objects fixture that offers all of these, and make ObjectTest an alias for it. Other object tests can then use it as well.

Today the destructor only takes the object out of its controller. That is why balloons, the stock sprite and a clock parented to the game layer outlive it. The destructor should mark each entry in "messageDialogs" that is a game node obsolete, and do the same for the stock sprite. It should also mark the clock obsolete when its parent is not the object itself. It should drop the object from the task system's animations while a level is current, and turn the hand cursor request off. The footprint's locks are declared so that they go last. A test should destroy an object and check that the balloon, counter and clock are obsolete. It should also check that the other member of the group is left as the only member.

For copies I prefer an explicit copy constructor over relying on SpriteExt's. Each field then states whether it is kept. Work and clock positions, obstructs, stock, selection, clickable, highlight settings and the highlight sound are kept. The copy gets its own cursor request, and its task system comes from the current level, so a copy made without a level has none. The test should check that the stock sprite, position lock and disease are not carried over, nor the slot count of 3 or idle animations. The slot count should come back to the default of 10. It should also check that the copy has no obstruct locks and a controller of its own. A lock test should show that the copy's lockable is separate and free. It should also show that two shared holders give a count of 2 and flags of 1, that an exclusive request then fails, and that unlocking a free lock is harmless.

The setup copies table fields through properties. A write to "obstructs" through its property replaces the offsets, but the setup itself should add its offsets to those already present, once. So I keep the earlier offsets across SpriteExt::setup. If there is still no task system, I take the current level's. Handlers may be functions, callable tables, or code text run as "return " plus the text. A number is not a handler, and text that does not compile is left out. The controller's onClick should reach the handler the object took over.

The footprint holds its cells while the object is shown. It gives them back when the object is hidden, unless it always locks them. It holds none while alpha is 0, it follows moves, and it is released when the object goes. Offsets that fall off the grid are skipped. A grid with zero cells must not be divided by. Positions like 1e30 must saturate and clamp to the cell under the object, node (0, 9), rather than overflow.

Finally, a property table test should cover the script-facing properties. Slot counts truncate toward zero, and a non-number gives 0. "workPos" hands out a fresh point each time, and the work target follows it. "stock" sets the displayed stock too. An isInside function given by the script overrides the object's own hit test, even after that test found nothing.